The shuffle command's handling of its options and of `--output` is tested only for the common cases, and several behaviours users depend on are left unchecked. Each `--key` given should be validated, with the last one used. `--` should end option parsing. `--output /dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` should write to wherever the shell pointed that descriptor. A file the user may not write should be refused, not replaced. A FIFO whose reader quits should end the command quietly. SIGINT, SIGTERM or SIGHUP in the middle of writing should leave the old file intact and no stray temporary file behind.

The shuffle tests check counts, keys, usage errors and the case where the stdout reader has gone, but they do not exercise `--output` against anything other than an ordinary path. Output to a named file is probably written to a temporary file and then renamed over the target. That is the right design for a regular file, but it has edges: a descriptor path must not be swapped for a new file, a read-only target must not be replaced just because the folder is writable, and an interrupted run must not leave its scratch file behind. I want each of these pinned as a test so a later change cannot quietly break it.

Descriptor paths only make sense with a shell that sets up the descriptors, so I use `test::RunShell`, which exports `CLI` to the script. A small helper, `ShellFile`, runs a script inside a `TempDir`, expects status 0 and an empty stderr, and returns the resulting file. For `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, the shuffle output must land between a header and a footer echoed into the same redirect. With `>>` and `3>>` the output must append after what is already there. Afterwards the folder must hold exactly two entries, so nothing is renamed over f.txt or left beside it. On the failure side, `/dev/stdin` opened read-only from a file must give status 1 and "brevane-cli: /dev/stdin: Bad file descriptor" with the input untouched. A descriptor that is not open, `/dev/fd/987`, goes through the existing `ExpectOutputFailure` with "No such file or directory".

For the read-only target I chmod the file to 0444 and expect "Permission denied", exit status 1, the old contents kept and only one entry in the folder. Root bypasses permission bits, so when `geteuid()` is 0 I chown the folder and file to `test::NobodyUid` and run the CLI under that uid through `CliSetup::uid`. The runner drops supplementary groups and switches gid and uid before exec. Skipping the test when run as root would hide the case on many CI machines, so I take this approach instead.

For the FIFO, a shell makes one with mkfifo, runs shuffle 1000000 into it in the background, echoes its status, and lets `head -c 100` read a little and quit. I expect "status 0" and an empty stderr, the same quiet ending as `ClosedReaderEndsQuietly`, but reached through `--output` instead of stdout.

The signal test cannot use `RunCli`, because it needs the pid while the child is still running. So I call `posix_spawn` directly with a count of 100000000, and poll `wchar:` from `/proc/PID/io` until at least `8 << 20` bytes have been written, with a 60-second limit. That way the signal lands mid-write and not before the temporary file exists. For each of SIGINT, SIGTERM and SIGHUP, the child must die by that same signal, so the program is expected to clean up and then re-raise rather than exit normally. The folder must still hold one entry with "old\n". The new code needs `sys/stat.h`, `chrono`, `csignal`, `fstream` and `thread`.

Two smaller option cases round this out. Every `--key` is parsed and a bad one is named in the error even when a good one follows, while among two good keys the last one wins. After `--`, the strings "--help" and "--key" are read as counts, and a second "--" is an unexpected argument.